Opening a data file ignores the code object's read-only setting. The file is opened read-write whenever the OS allows it. Even when a file does end up read-only, deleting, recalling or blanking records still changes the buffer with no error reported. Read-only mode should be honoured when opening, and these operations should fail with a write error.

Right now `DataImpl::open` always tries `O_RDWR` first. It only falls back to `O_RDONLY` and sets `readOnly` when that first open fails. So `code.readOnly` has no effect on how a file is opened. The fix at open time is simple: seed `readOnly` from `code.readOnly != 0`. When it is set, skip the read-write attempt by leaving `fd` at -1, so the existing fallback branch opens the file read-only and keeps the flag true. Routing through the existing fallback avoids duplicating the open call and its error handling.

The second gap is in the mutators. `setDeletionMark`, which probably backs delete and recall, and `d4blank` flip `m.changed` or blank the buffer with no read-only check. The failure only surfaces later at flush time, or not at all. I'll reject these up front with `kErrWrite` and a "file is read only" message. In `setDeletionMark` the check goes after the no-current-record check, so the parameter error still wins.

Other writers, such as append and field assignment, still need a look to see whether they check `readOnly` too. Tests should cover three things. A writable file opened with `code.readOnly` set reports read-only. Delete and blank return the write error and leave the record unchanged. Normal read-write opens still work.